The item-role header, which now lives in a shared records area used by both host and plug-in, still names the graphic-object class and provides an accessor for it. That ties the shared contract to plug-in internals. The role contract should stand alone, while callers can still reach a tree item's graphic object.

ItemRoles.h forward-declares GraphObject and defines itemGraphObject next to itemRoute and itemSection. It uses the generic itemRecord template with ItemRole::GraphObject. The header is moving into records/ so the host and the plug-in can share the role numbers. The host's demo code already swaps its local NodeIdRole and RouteRole constants for ItemRole::NodeId and ItemRole::Route. A shared contract header should not need to know about the graphobj classes, though.

My plan is to drop the forward declaration and the accessor from ItemRoles.h. I will put the same inline itemGraphObject in GraphObject.h, which will include records/ItemRoles.h and records/GraphObData.h. The role number and the itemRecord lookup stay the same, so behaviour does not change. Any file that calls itemGraphObject now has to include graphobj/GraphObject.h, as OperativeBase does. Other callers still need a look. A build check should confirm that ItemRoles.h compiles on its own and that no host target pulls in graphobj.